When catalyst is fed during a run, the sanity check on catalyst sites has to allow for it. No site type may hold more sites than it was charged with plus its own share of the catalyst fed so far, with 1 % tolerance. Feed counts only from the run's start time, not from the feed window's nominal start. Each type takes the share its configured split gives it. Otherwise a fed run is wrongly failed, or a real excess goes unnoticed. The check's failure message should name the offending site type.

The site inventory check compares, for each site type, the total sites present (occupied plus vacant, in concentration times reaction volume) against what the reactor was charged with. In a run with a catalyst feed step, sites keep arriving. The limit must grow with the moles fed, and each type should get only its share. I am not yet sure every piece of this works correctly. At the least, the feed's start must be clipped to TINIC, and the split must follow the same share rule the feed itself uses. If it does not, the inventory and the balance disagree, and the check fires on a healthy run.

The split should come from CatalystFeedShare, the function that decides how the feed enters the tank. It normalises the configured SiteShare values and falls back to sending all of it to the first type when the shares are unusable. A separate share computation inside the check would drift from the feed. That rule is covered by its own table test, so here I only need one ordinary split, 1 : 3, with shares already summing to one.

The fed amount is concentration times flow times the overlap of the feed window with the span from the run start to t. With the window from 10 to 20 and a start at 12, nothing is fed at t = 5 or at t = 12. By 15, 3e-5 mol has been fed, and by 20 it is 8e-5. It stays 8e-5 afterwards, so t = 40 checks that the window end caps it. The charge is 1e-4 and 3e-4 mol/L in 2 L, so 2e-4 and 6e-4 mol.

The test needs to pin the boundary exactly. For each time and each type, I empty the occupied slot and set the vacant slot to the limit, times 1.01, over the 2 L volume, scaled by one part in a million either way. The other type stays as charged. Just below, Check must return an empty string. Just above, it must return a message beginning "the sites of site type " and the type number, so the right type is blamed. Each row works on its own copy of the fixture data, so rows cannot leak into one another.